Picking a connection speed sets the printer's default speed to a different rate, because the two lists do not line up. Applying a language also clears the saved choices in the sort, Jian/Fan, codepage and alert lists. Both should keep what the user actually chose.

Today BaudRateCBChange copies BaudRateCB's item index straight into DefBaudRateCB. The printer's list starts at 9600, two rates later than the connection list, so the same index names a different speed. The two highest indexes, 6 and 7, fall off the end and leave no selection. I could shift the index by two, but that ties the code to the current layout of both lists. Instead I look up the chosen rate's text in DefBaudRateCB's items and select that position. Then 2400, 4800 or no choice give -1, which selects nothing. That is an honest result, since the printer has no such rate.

RefillLanguageLists calls SetItems on cbbsort, cbbJianFan, cb_codepage and cb_alert. That empties them, so a choice restored from Config.cfg, or made earlier, is lost whenever a language is applied. Re-reading the config would throw away edits the user has not saved. So I record each list's index before the refill and set it again afterwards. If an old index lies outside the new list, nothing is selected. cb_Lng still selects languageIndex - 1.

The header comments for both functions need rewording to describe this. Tests should check three things. Choosing 9600 in BaudRateCB selects 9600 in DefBaudRateCB. Choosing 2400 leaves DefBaudRateCB without a selection. After a refill the four lists keep their index, and a list that had no selection before still has none.